The zip reader keeps its own private helper for opening and reading archive files, apart from the rest of the platform file code. The archive should be read through a shared, tested platform facility for random-access reading. Then name lookup, error reporting (errno) and end-of-file behaviour match everywhere else, and other code can reuse it.

Today TZip declares a private nested class, ArchiveFile, and passes it to OpenOrRaise, FindEndOfCentralDir, ReadZip64End and ReadCentralDirectory. That wrapper lives only inside the zip code, so the platform tests never exercise it. It probably resolves paths and handles errors in its own way. I want a platform::ReadOnlyFile in the platform files header with Open, Close, Size, Seek and Read. Open returns false with errno set, Size gives -1 when the file is not open, Seek rejects negative positions, and Read returns a short count only at the end of the file or on an error. The four TZip methods then take platform::ReadOnlyFile&. In the header a forward declaration is enough, so the zip header does not pull in the platform files header. The TZip source must drop the ArchiveFile definition and include the real header.

To hold the descriptor, the local Fd class in the platform source moves out into a shared UniqueFd header, and its existing uses switch over. Tests should pin down several things: opening "map.ZIP" finds "Map.zip", Size is -1 before Open, a missing file fails, a read near the end comes back short, and Seek(-1) fails.